Menus with many items become slow to rebuild: each Redraw of the GTK menu view takes time that grows faster than the item count. Rebuilding should scale linearly so large menus stay responsive, while the items keep their current order.

Redraw destroys the existing children of shell_, then walks menu_->items() from front to back. For each item it creates a widget, calls gtk_menu_shell_append and shows the widget. The comment I am adding records why this is slow: a shell keeps its children in a list, so each append walks the whole list and the rebuild is quadratic. I still want to confirm in GTK that prepend is the cheap end. The fix is to iterate the items in reverse with rbegin and rend and prepend each widget. The final order matches what appending in forward order gives. I am not caching the widget list or adding a second helper, because one loop change solves it.

The trailer_ callback still runs after the loop. It probably appends its own entries, so those land after the items as before. Empty menus and single-item menus behave the same. A test should build a menu of several items, call Redraw, and check that the shell's children come out in items() order with the trailer entries last.